The contest engine works on one process-wide state. The host ini, the settings file, the Cabrillo header dialog and the bad-QSO file are all reached through globals. A tool or benchmark that only wants to reset a contest, feed it QSOs and read back the rejected-QSO lines has to take the global lock, reset the shared state and let the engine write real files. I want each contest to be its own object that can run without those files and dialogs, and keep the mode it was given, so that tools and tests can run the engine in isolation.

Today ResetStats and RemoveData start by fetching State() and reach everything else through globals. ResetStats formats the start, year and end texts and looks for a host ini in the host folder to update the version. On an export reset it runs cabrillo::PrepareExport, which unlocks around the header dialog, and then writes "Start" as "1". After that it reads "CW" and "Start" from the settings file. It alternates "Start" so the Setup window comes up on every other reset, and it creates the bad-QSO file with textfile::Write. RemoveData drops the matching log entry and posts a province-mark clear for an "EA" prefix. It rewrites the bad-QSO file without the removed QSO's lines, sets the global RefreshAllowed() and posts a refresh. The benchmark mirrors this by calling ResetStateForTests, holding StateMutex and writing the file itself before calling AddData.

The root cause is that the state, the Setup window, the settings file and the header store are all singletons, so nothing can run the engine without touching the host's files. I'll pass a Contest explicitly into ResetStats and RemoveData, and also into AddData and CheckCall in the engine header. The setup window, refresh flag, header store and header dialog become members of that instance. A test hook on the global state would be less work, but it still forces the shared mutex and the real file paths on every caller, and it can never give two independent instances. Putting "which files exist" into ResetArgs would also be wrong, because that is a property of the instance, not of one call.

The instance gets a files description. The host ini is searched only when s.files.hostIni is set. Otherwise it takes the same path as an ini that is not found. The export branch runs only when both exportFlag and s.files.cabrillo are set. Settings go through ReadIntSetting, ReadTextSetting and WriteSetting, which read 0 or empty and write nothing when the instance has no settings file.

There is one subtle case here. Without a settings file, reading "CW" would give 0 and silently turn a CW contest into another mode. So cwTest is assigned only when s.files.settings is set, in ResetStats and in PrepareExport alike. "Start" still reads 0 without a settings file, so such an instance goes to the Setup branch on every reset. I still need to check what s.setup does for an instance without a window, so that a tool never starts a real setup thread.

The bad-QSO output goes through badqso::Start, and reading goes through s.BadQsoLines(), so an instance without a file can probably keep the lines in memory. The existing rules stay the same: RemoveData leaves an unreadable file alone, always rebuilds from the title line, and skips line 0 of what it reads. In PrepareExport the header store becomes state.header. The dialog becomes state.headerDialog, copied before the lock is released, and a missing dialog counts as cancelled. The benchmark becomes a plain Contest with SetMode, Reset, Add and BadQsoLines, joined with "\r\n".

Tests should cover several points. A settings-less instance keeps its given mode across Reset, touches no host ini or settings file, and skips the export. Adding QSOs and then removing one leaves the title plus the other lines. An "EA" removal posts the mark clear, and refreshAllowed ends up as 1. With a settings file, "Start" still alternates, and an export reset leaves "1" behind. The benchmark's generated file should match what the engine wrote before.